Leaks are only reported at unload, so MAPIUninitialize gives no picture of what is still alive when the client shuts MAPI down. The log line for MAPIUninitialize should report the initialization state plus counts and names of live objects and buffers, including zero-byte allocations. Later releases should still be reflected in the unload line.

Today the leak test only checks MAPIFreeBuffer lines and the unload summary, which reads "initialized=1 sessions=0 objects=1 buffers=0 live=[session1]". The only snapshot of live resources is taken at unload. A client that uninitializes with the session still open and a buffer unfreed gets no record at that moment. I want MAPIUninitialize to log "ole=no initialized=1 -> objects=1 buffers=1 live=[session1,buffer2]". That means printing the initialization count as it stood on entry, and listing the live handles by the same names that unload uses. Sharing the existing live-list formatter probably keeps both lines consistent.

There are three edge cases. A zero-byte MAPIAllocateBuffer must still be tracked and named (buffer2), not skipped. Releasing the session after uninitialize must still drop the object count. The initialized count must go down so unload reads initialized=0. I extend the test to allocate zero bytes, uninitialize, then release the session. It pins the exact uninitialize line and an unload line of "initialized=0 sessions=0 objects=0 buffers=1 live=[buffer2]".